Two real-conversion test fixtures each repeat the same setup block. It checks that mplayer, mencoder, ffmpeg and ffprobe are on the PATH, links the tools into the work folder, marks the ffmpeg add-on as present and silences mplayer's audio. The copies can drift apart. The setup should live in one shared place so both fixtures stay consistent, and each should still skip cleanly when a tool is missing.

At present, each fixture's SetUp checks every tool with qvtest::ProgramOnPath and calls GTEST_SKIP naming the first one missing. It then creates WorkFolder's temp directory, calls qv::os::ProvideToolLinks with PATH and QV_TOOL_ADAPTER, and sets FfmpegAddonPresent. Last, it writes an mplayer config under the home directory with ao=null and lirc=no. The headless fixture and the other one differ only in the skip message text and a comment. I will pull this into one test-support helper that takes the work folder and the home directory and returns the name of the missing tool, or an empty string. GTEST_SKIP has to stay in each SetUp, because it only returns from the calling function. That is also why the helper reports the missing tool rather than skipping itself.

The helper must keep the order: check every tool before creating anything, so a skip leaves nothing half set up. Since FfmpegAddonPresent is a global the helper now sets, I need to confirm it is reachable from the support code. Each fixture keeps its own message, and the other fixture keeps creating its media folder afterwards. A test should confirm that a missing tool still skips with its name, and that when all tools are present, conversions run with the links and the silent mplayer config in place.